The Preferences dialog has no way to choose which longitude sits in the middle of the map. Today the map is always centred on Greenwich, which suits users in Europe but not those in the Americas or the Pacific. We want a map-centre choice on the Options page offering Greenwich, the Pacific (180), the computer's own longitude when its place is known, or any other longitude typed in. A bad value should be refused with a reason, and the dialog should stay open. A good value should move the map at once, be remembered, and be shown again the next time the dialog opens.

The preferences dialog is built from PreferenceValues. The Options page holds the shadow refresh, wallpaper width, the scale and cloud-date boxes, the loop and the live-data box. Nothing on it touches the map centre. The tests in this file open the dialog, set controls by their numeric ids through Find, and check what Read returns. In the window tests, RunDialog drives the modal dialog and the test then looks at settings, mapView and compositor. I am adding tests for the new centre controls in the same style. The control ids are 1922 for the list and 1923 for the field, matching the constants the dialog uses.

The dialog side brings a combo with four choices in a fixed order, exposed as the CenterChoice enum, plus a line edit and an error label. PreferenceValues gains center and an optional hostLongitude. The first test walks a table of rows. A centre of 0 with no known host selects Greenwich and shows "0". Both 180 and -180 select Pacific, show "180", and read back as 180, so the sign of the antimeridian is normalised. A centre equal to the host longitude selects the host choice. Anything else selects the other-longitude choice, and only then is the field enabled. For each row I also check through the QStandardItemModel that the host entry is disabled when hostLongitude is empty. The combo's default model is a QStandardItemModel, so I assert the cast succeeds rather than assume it.

Parsing needs care. I want the field read the way the command line reads a longitude. Surrounding blanks are trimmed, so " -73.5 " gives -73.5, but "73,5" gives no value, which keeps a German or French locale from sneaking in a comma. ChosenCenter returns an optional so that "no longitude" stays separate from 0. I also check that picking the host entry fills the field with that longitude: -0.13 should display as "-0.13", not as a rounded or padded number. That depends on MapCenterText, which probably needs a look to confirm it drops trailing zeros.

The window test covers the OK path. I type 200 into the field and click OK (button 1). The dialog must still be visible and still the active modal widget, and the label named "centerError" must be visible with text containing "from -180 to 180". That phrase is the contract I pin, not the whole sentence, so the wording around it can change. Then a valid -73.5 is accepted. It must land in settings.center, in the map view's centre and in the compositor's centre, so the map moves immediately instead of on the next start.

Reopening checks the round trip. The dialog should show the other-longitude choice with "-73.5" in the field. Picking Pacific then stores 180 everywhere. A final run that changes the list and cancels must leave 180 in place. The window's preferences handler has to pass center and hostLongitude in and apply the result to view and compositor. That wiring is outside this file and still needs a look.

Persistence is tested separately in the settings test. The stored "center" key stays absent until the centre moves, and junk like "east", "200", "" or "nan" falls back to 0. Here I only need the includes for QLabel, to find the error, and QStandardItemModel, to check the disabled item.